Opening a world document reads the whole file into memory before parsing. A large world then needs its full byte size held alongside the World being built. Opening should stream the file in bounded pieces and give the same World as before. Read failures should still report the real file error rather than "unexpected format".

Today Document::open calls readWholeFile into a std::string and then runs loadWorld on those bytes. So the file's raw bytes sit in memory next to the World built from them. For big documents that roughly doubles peak memory. I want the Archive to pull bytes on demand instead. It will get a source callback and the expected size, and keep a window that it refills as it parses. A text longer than the window has to make the window grow to fit. A length prefix larger than what the source has left must fail before anything is allocated.

File access moves into a reader that opens the path, rejects a folder, takes the size from fstat, and retries read on EINTR. When it hits a read error it records that error and then returns 0. The archive treats that as an early end and throws ArchiveError. So open has to check the reader's error first, to report the I/O failure instead of kUnexpectedFormat. The world is still swapped in only after all of it has loaded.

Tests should check three things. First, a file of several windows, including a multi-megabyte description, opens to an identical store. Second, a source that hands over 7 bytes per read gives the same World. Third, any size cut short throws. The fuzzer should also compare loading the whole buffer against loading it in small pieces.